Pasting or undoing a very large text, such as a whole document of millions of lines, uses far more memory than it needs. The text is split into a separate string for every line before any of it reaches the line store. Counting the lines of a column paste builds the same full split just to get a number. Replacing a range should not hold the whole text twice over. The results must stay byte-exact, including CR, LF and CR LF breaks and leading or trailing breaks.

Today SplitLines turns the text into a std::vector<std::string>, one string per piece between breaks. ReplaceRange then prepends the left remainder to the first piece, appends the right remainder to the last, and copies each piece into the store with ReplaceLine. For a huge paste or undo, every line exists once in the text and again as its own heap string. ReplaceSelectionExact calls SplitLines(text).size() only to count pieces. I will replace the vector with a visitor template, ForEachLinePiece, that hands out string_view pieces in order. It keeps the rule of one more piece than breaks, so an empty text still gives one empty piece. CountLinePieces is built on it. ReplaceRange counts the pieces first, resizes the store, and writes the pieces straight from the views. Only the first and last pieces are joined with left and right. I keep the loop hand-written rather than using find_first_of, whose per-character set search is slow.

Because text is now read while the lines change, a view into the store's own lines would be invalidated. I will state that in the contract. Every caller of SplitLines needs moving to the new functions. Tests should cover a final break leaving the rest on its own line, a leading break, padding before a multi-line insert, and more new lines than old. Each should check the result text, the end coordinate and the reported line delta.